The test suite already gives every run a private HOME and XDG folders, but temporary files from the tests and from the programs they start still go to the system's temporary folder. A clean-up there can delete them mid-run. They should live in the private folder and be removed with it. When QM_E2E_KEEP is set, the kept play-through folders should stay where they are now.

The TestHome constructor creates a fresh folder under the system's temporary folder. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder, and the destructor removes it. TMPDIR is not touched, so anything that asks for a temporary path still lands in the shared system folder. Something like a periodic temp cleaner can remove those files while the suite is still running. Setting TMPDIR to a "tmp" folder inside m_path fixes this, and the existing tear-down cleans it up at no extra cost. I also update the header comment to say so.

With QM_E2E_KEEP set, the play-throughs keep their folders for later inspection. If those folders sat inside the test home, they would probably be wiped along with it. So I leave TMPDIR alone in that case. I only export TMPDIR when create_directory reports success through its return value. If the folder can't be made, the run falls back to the system default rather than pointing at a path that doesn't exist. A test should check that TMPDIR is under HOME, and that it is left unchanged when QM_E2E_KEEP is set.